The program should behave predictably on its command line. `--help` and `--version` should print their text and exit 0 even where no display is available, such as over SSH or in CI. Today they are not expected to work without a display. A malformed option value, like `--seconds 5s`, should be refused with exit status 2 before anything is written into the site directory. A `--page CAPTION` naming a page the site does not have should also exit with status 2, but only after the normal startup and shutdown, so the log stays complete.

I want these behaviours held in place from the outside, by running the real binary, since they concern process exit status, stderr text and the log file. The main-program code needs a look to confirm the order it follows. Probably the Qt application object is created before the options are parsed, and that is what would tie `--help` to a display. The test is the part I am writing here, in the same file as the locale test, reusing `Texts`, `test::TempDir`, `test::ReadFile` and `test::WriteFile`.

I run the binary through `std::system` so I can strip `DISPLAY` and `WAYLAND_DISPLAY` with `env -u` and set `QT_QPA_PLATFORM` per call. Stdout and stderr both go into one file in the temp dir. `std::system` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and map anything else, such as death by a signal, to -1 so it can never pass for 0 or 2. For help and version I deliberately choose `xcb` with no display. If the window system were started, Qt would fail to connect. An exit of 0 together with the usage text containing `--page CAPTION`, and version output that begins with `zorvenix `, therefore proves the window system was never touched. The other runs use `offscreen` so they do not depend on the machine having a display.

For the bad duration I check three things. The exit status is 2. The message echoes the offending `5s`. No `Zorvenix.log` appears in the requested directory, which shows the refusal happens before logging starts. For the missing page I need a site that can actually start, so I write a `Zorvenix.ini` with a `[Ports]` section mapping COM1 through COM8 to nonexistent tty paths, with CRLF line endings. The run with `--page Объекты` must exit 2 and print `no page "Объекты"`. The last logged text must be "Программа завершена", which shows the refusal went through the ordinary shutdown rather than an early exit.

The command line is built by plain string concatenation without quoting. That relies on temp paths having no spaces, and the Cyrillic caption is a single word, so it needs no quoting either. `ZORVENIX_BIN` is a string-literal macro that joins the adjacent literals. I need `<cstdlib>` for `std::system` and `<filesystem>` for `exists` and `create_directories`.